Several fuzz targets each carry their own copy of the same CHECK invariant macro, and the copies already differ in their formatting. The fuzzers should share one definition of the invariant check, so that its behaviour and its failure message stay consistent and are maintained in one place.

This fuzz target, which cuts input into pieces to feed a converter, defines a local CHECK macro. When the condition fails, it prints "invariant failed" with the condition text and __LINE__ to stderr, then calls std::abort. The settings-store fuzzer holds an identical copy that differs only in whitespace. Repeating the macro invites drift, and any new fuzzer would copy it again. So I am moving it into one shared header, fuzz_check.h, and including that header here and in the settings fuzzer in place of the local definitions. The include sits with the other project includes, ahead of the anonymous namespace, so macro expansion at the call sites does not change.

The shared header needs to keep the same do/while(0) form and the same message. It also needs to pull in <cstdio> and <cstdlib> itself rather than rely on each fuzzer. I should check that no other fuzzer still defines CHECK, because a second definition would clash. A quick test is to build both targets and force a failing CHECK to confirm that the message and the abort are unchanged.